Once a track is lit, world sprites are drawn with a separate colour and alpha at each corner, often with corner offsets as well (shadows raised at the top, for instance). Every such sprite goes through the geometry path, and on the software renderer that is slow enough to hurt the frame rate. They should draw about as fast as plain sprites whenever their shape allows. They must still look the same: shading blended across the sprite, translucency, rotation about the sprite's own centre, and raised shadows. Anything kept for this must be released before the renderer shuts down.

Right now, `SSprite_Draw` resets the texture's colour and alpha modulation to 255 and builds four `Corner`s carrying the mix colour and alpha. It then applies `FX_VERTEXOFFSET` and `FX_VERTEXCOLOR` to them and hands the quad to `DrawQuad`, which draws it with `SDL_RenderGeometry`, possibly subdivided. That happens even when all four corners share one colour, or when the offsets leave the sprite an upright rectangle. On the software renderer, colour interpolated per vertex is the expensive part. A lit world has many sprites like this, but their corner colours do not change from frame to frame.

The first cheap case is uniform colour on a rectangle: one `SDL_RenderCopyF` (or `SDL_RenderCopyExF` when the sprite is turned), with the colour and alpha set through texture modulation, is enough. The second case is differing corner colours. Here I want to pay for the geometry once, not every frame. I'll shade the source into its own target texture and key it on the source texture plus the four corners packed as alpha<<24 | colour. After that, the shaded copy is copied like a plain sprite. Memory is the risk, so the cache keeps a last-use clock and a 64 MiB budget. When the budget is exceeded, it evicts the oldest entries until usage falls to three quarters of the budget. I considered caching whole screen regions per track instead, but that ties the cache to the camera. Caching per texture and colour set is simpler, and it is reused across sprites that share the same lighting.

Shading creates an ARGB8888 target texture at the source's size and clears it to transparent black with blending off. It then draws the source with `SDL_BLENDMODE_NONE` through `DrawQuad` with local corners and no subdivision, so each pixel's shaded colour and alpha end up in the copy rather than being blended over black. Afterwards it restores the previous render target. If texture creation, the target switch, or the size query fails, it returns nullptr and the draw falls back to the geometry path. Shading leaves the source's blend mode at NONE, so whatever draws that texture next has to set its blend mode again. The fast path does this through `CurrentBlend()`. The geometry fallback probably does too, but I still need to check.

The fast path applies only when the offsets keep the sprite upright. That means the left side's x offsets match (o[0]==o[6]), the right side's match (o[2]==o[4]), the top y offsets match (o[1]==o[3]), and the bottom y offsets match (o[5]==o[7]). The destination rectangle also needs positive width and height. The rectangle runs from corner 0 to corner 2. Rotation must happen about the centre of the unraised sprite, x + width/2 and y + height/2, given relative to the destination, because that is how the geometry path turns its corners. An angle of zero uses the unrotated copy.

The cache holds renderer textures, so `Screen_Close` must empty it before the renderer goes. I'll expose a `Sprite_ReleaseCache()` declaration alongside the other shutdown calls and call it after `Text_Shutdown()`. The existing colour and alpha reset moves below the fast path, since the fast path sets its own modulation.

The test should draw a half-transparent white texture with four different corner colours over white, twice, so that the second draw comes from the cached copy. Both draws should show half-red at the top-left and the diagonal mix at the centre, which proves alpha survives shading. It should also draw a 40×8 sprite with vertical shading turned by 90 and check which pixels it covers. Finally, it should draw a black raised shadow at half alpha, turned by 90. Its expected footprint is x 616..664, y 284..324, because it turns about (620, 304) and not about the raised rectangle's centre.